Free functions in this header are named in PascalCase (PlanRestore, RestoreChangeLines), unlike the lower-camel names the project is moving to elsewhere, such as factsOf, planCellWrite, measureRam and modeText. Bring this header's function names into line so the naming reads consistently across the code.

This header declares two free functions, PlanRestore, which turns an EepromHexFile and the device's Eeprom image into a RestorePlan, and RestoreChangeLines, which formats the cells a confirmation lists, optionally capped by `most`. Their PascalCase names clash with the lower-camel names now used for similar helpers, like planCellWrite, factsOf and measureRam. Some functions, such as DecodeRam and DecodeEeprom, still keep PascalCase, so the move is gradual. I rename both to planRestore and restoreChangeLines and leave the signatures alone, including the `most = -1` default. The types and the kUnknownOriginText and kOtherSettingsText constants keep their names. Only functions move.

This is a rename only, so behaviour must not change. Every definition and call site, probably in the restore window, the command-line path and the tests, needs the new names, and any comment mentioning the old names should be updated too. No new test is needed. Existing tests should still compile and pass under the new names.